The text output functions write to units of a single open-file table that lives inside the record layer, and console output goes to a console that is global to the process. Because of this, two runs in one process, whether one after the other or at the same time, share file and console state and can interfere with each other. Tests also cannot give a run its own files or console. Every text write should go to the files and console of a specific run. A failed write to standard output should be reported as a write failure of "CON".

Today writeText, writeRecords, writeFinishedLines, writeConsole and both TextWrite constructors take only a unit number, or nothing at all for the console. Behind them, FileSink and UnitSink reach the open file through detail::byteOutputUnit(unit), which must use some global table. ConsoleSink is told whether it is the console by a flag plus a negative unit, and it writes through consoleIo(), a process-wide object. The scratch buffers in ScratchText are static, so they are shared by every caller in the process.

The record layer is getting a FileTable that is passed to every operation and holds the OsFiles, an optional Console pointer, the open entries and the names of closed outputs. The text write entry points in this header have to follow. Each file-directed call takes a FileTable& ahead of the unit. Each console-directed call takes a Console&. The explicit single-argument TextWrite(const Layout&) becomes TextWrite(Console&, const Layout&). The deleted rvalue-layout overloads have to gain the same leading parameters, or they would stop catching temporaries. Only a forward declaration of Console is needed here. I considered a thread-local "current run" instead of passing the table, but that hides the dependency and still fails for two runs on one thread. Explicit parameters match what the record layer is doing.

On the implementation side, ConsoleSink gets two constructors. One takes the Console itself and uses its line state. The other is for a device unit and takes the line state from files.console->deviceLineState(device). The null check on console_ replaces the isConsole flag. After the console write I call checkConsoleWrite with "CON", so that a failed stdout write surfaces as a "CON" write failure; I'll state that in the writeConsole comment. The ScratchText statics become thread_local, because runs on different threads must not share the busy flag. Every caller has to be updated, for example the driver's prompts and menu, which now pass context.console.

Tests should cover several things. Two FileTables, each with its own OsFiles, written on the same unit number, must keep separate contents. A device unit must write through the table's console line state. A FileTable without a console should probably refuse device names, which the record layer describes as error 6415; that is worth confirming. A console whose standard output fails must report a "CON" write failure. Concurrent writes from two threads must not corrupt each other's records.